Several GUI test files each keep a private copy of the same mouse helpers: sending one left-button event, clicking at a point on a list's viewport, and clicking a row. The copies have already started to drift in form. The tests should share one definition, so a fix or tweak to simulated clicks is made once and behaves the same in every test.

Today each test file defines its own `mouse`, and most also define `clickRow` (one also has `clickAt`) in an anonymous or file scope. They all build a `QMouseEvent` with the left button. The button state is left except on a release, where it is none. They send it straight to the target, and for lists the target is `list->viewport()`, hit at the centre of the row's first-column `visualRect`. The bodies match, but one `clickRow` goes through `clickAt` and others inline the press and release. The shared support header already holds an inline `click` for a control, so the helpers belong there, also as `inline` so that every test translation unit can include them without clashing at link time. That means the header needs `platform/ListBox.h`. Each test then drops its copies and includes the header.

The local `rowWith` helpers do the same job as `ListBox::rowWithCell`, so the callers move to that. Local helpers built on top, like `pressOn` or the `click(ListBox&, QPoint)` overload, still rely on the shared `mouse`, so nothing else should change. One point needs a check: a file's own `click(ListBox&, QPoint)` next to the header's `click(QWidget*)` must still resolve without ambiguity.